The block renderer in the audio processor hands every per-voice setting to the voice renderer as a long row of loose locals: ratio, feedback, chaos, tame, detune, envelope times, LFO rate and shape, mod-envelope stages, waveforms and oscillator mix. It also loops over voices inline and resets the shared LFO state for each one. The call is hard to read, and it is easy to swap two floats by mistake. The mod-target count is a bare 6. Restructure this with no audible change: every active voice still starts from the same LFO state.

Right now renderBlock reads a dozen or so parameters into separate locals: chaos, tame, detune, attack, release, lfoRate, lfoShape, modAttack, modDecay, modSustain, modRelease, osc1Waveform and osc2Waveform. It also keeps smoothedRatio, smoothedFeedback and smoothedOscMix. The renderStretch lambda then snapshots `lfo` into stretchStart. For each active voice it restores `lfo` from that snapshot and calls renderVoice with about twenty positional arguments. It adds the voice's toneMod to toneModSum and bumps renderCount. Many of those arguments are adjacent floats, so a transposition would compile without complaint. The mod-routing arrays are sized and looped with a literal 6.

My plan is to gather the per-voice values into a VoiceSettings struct that is filled once per block. Each field comes from the same load the old local did. ratio and feedback take the smoothed values, and oscMix is assigned right after smoothedOscMix is updated. The voice loop moves into a member, renderActiveVoices. It takes the buffers, the sample count, the oversampled rate, the settings, the routing and references to toneModSum and renderCount. Inside, it must keep the current semantics. It snapshots the LFO state at the start of the stretch and restores it before each active voice. Afterwards the LFOs are left wherever the last voice's render leaves them. The later code that fills lfoValues from lfo.phase depends on that final state, so I state it in a comment at the call site.

I choose a struct over simply wrapping the existing argument list in a helper. A helper alone would still pass twenty positional values, so the error-prone call would just move somewhere else. A struct names each field at the point where it is set. It also lets later parameters be added without touching every signature. Tone stays a local in renderBlock, since it feeds the post-voice filter and not the voice itself. Routing stays its own ModRouting object because it already is one.

The LFO sync override now writes settings.lfoRate. The idle-path baseIncrement and the lfoShapeValue call read settings.lfoRate and settings.lfoShape. That matters: if any of them kept reading a stale local, sync would silently break. I also have to order the waveform and oscMix assignments so they happen before renderStretch first runs. The lambda captures settings by reference, so the struct only has to be complete by that first call. kTwoPi leaves this anonymous namespace because the helper, probably in a shared header, needs it too. I need to confirm it is defined there with the same value. kNumModTargets replaces the literal 6 and must equal the six entries in each pointer array and in ModRouting's arrays.

Other work follows from this. VoiceSettings, kNumModTargets and renderActiveVoices need declarations, probably in the processor header or a voice header. renderVoice's signature should shrink to take the settings, and any other callers of it need checking.

A test should render a fixed MIDI sequence with several overlapping voices, LFO modulation on all six targets and LFO sync both on and off. It should compare the output sample for sample against a reference captured before the restructure. It should also check the LFO display values after the block, since they expose the end-of-stretch LFO state, and cover a block with no active voices so the idle increment path is exercised.